When the program exits while a capture window set to stay on top is still visible, the main window asks whether to keep the text typed into it. That question box can end up hidden behind the capture window, so the user cannot see or answer it. The question must always be visible.

Right now, Ask builds a QMessageBox owned by the given widget, sets its default button and button labels, and shows it with no special window flags. A top-level window carrying Qt::WindowStaysOnTopHint sits above ordinary windows. A box parented to the main window is therefore drawn beneath the capture window and is easy to miss or impossible to reach. I could raise or hide the capture window before asking, but the capture code then has to know about every prompt, and hiding it on exit while asking about its own text would be odd.

A simpler rule works inside Ask itself. I look through QApplication::topLevelWidgets() with std::any_of, and if any visible window has the stay-on-top hint, I give the box that hint as well. This needs <algorithm>. Hidden stay-on-top windows are ignored, so ordinary prompts keep their normal stacking. A test should check that the box gets the flag only when such a window is visible.